The benchmark source for the updater's verify and download paths does not match the project's formatting rules. One include sits out of alphabetical order, one loop is wrapped where it would fit on a single line, and one if statement runs too long. The goal is to bring the file into line so a formatter check passes and later diffs show only real changes.

This is a formatting-only pass over the benchmark file, with no behaviour change. The include block lists "tests/support/signing.hpp" after the updater headers. Sorted order puts it between "http/client.hpp" and "updater/install.hpp", so I move it there. In BM_VerifyOurs, the read loop that feeds v->update is split across two lines. The column limit is probably wider than that break assumes, since the other files reformatted alongside this one keep lines of well over 100 characters, so I join it onto one line. In BM_DownloadOurs the opposite holds. The if that compares run_on(pool, download(...)) against kPackageSize and calls SkipWithError is too long, so I wrap the SkipWithError call onto its own indented line.

I keep the statements as they are and add no braces, so the control flow stays identical. The other reformatted files point to a project-wide formatter run. No new test is needed. The check is that the benchmarks still build and a formatter check reports this file clean.